The CSV export writer is the only code that knows how to put CSV bytes on an output stream. On a Windows console it converts the rows to readable text; to a pipe or file it writes the exact bytes; and it reports failures as "cannot write <name>: <reason>". Other export code needs that same behaviour without building a writer object. Make it available to them so every CSV output path behaves and fails the same way.

Right now `CsvWriter::flush` does the work inline. It skips an empty buffer. If the stream is stdout and `batch::standardOutput().toConsole()` holds, it goes through the console writer. Otherwise it calls `std::fwrite` and checks the byte count. `finish` calls `flush` and then `std::fflush`, and both report through the private `fail()`, which throws `ExportError` with the name and `std::strerror(errno)`. Because all of this is tied to the class, code outside the anonymous namespace can't reuse it. Copying the branch elsewhere would let the console handling and the error text drift apart. So I'm moving it into a free function, outside the anonymous namespace, that takes the stream, the display name, a `string_view` of bytes and a `last` flag.

I'm using a `last` flag rather than a separate flush call, so a one-shot caller can write and flush in a single step. `finish` becomes that call with `true`, and `flush` becomes the plain write. `fail` moves into the function as a local lambda, and the member goes away. Empty input must still skip the write but still run `fflush` when `last` is set, which matches the old `finish`. The function also needs a declaration in the shared header. Tests should cover three things: the exact error message on a failed write, a final call with an empty buffer still flushing, and stdout to a console still taking the console path.